In the combined updates list, an update that removes known vulnerabilities is placed like any other update, by source and name. A user scanning a long list can easily miss the updates that matter most. Any row whose update fixes at least one known vulnerability should appear before all other rows, whatever its source or name. An update whose offered version is itself vulnerable, or a package that is already up to date, should not be promoted and should keep its usual place. The same ordering should apply on the updates screen in every grouping.

Today the row pipeline labels, filters, merges and orders the rows built from the snapshot. The ordering depends only on row identity. Judging by the expected result, the default order puts a formula like curl ahead of npm globals, and puts npm globals in name order. Nothing in that order looks at vulnerability data, even though a package can carry fixedVulnerabilities and latestVulnerabilities. I want rows that fix something to lead. To keep the rule in one place, the row needs a single predicate, fixesVulnerabilities(), and it should carry its offered vulnerabilities so the display can show them.

The edge cases matter. A package whose installed version equals its latest version can still have stale fixedVulnerabilities data. Since nothing is actually being updated, the predicate should require a real update and not just a non-empty list. A package whose latest version brings its own vulnerabilities is not promoted by that fact alone. I have not decided how to treat a row that fixes some vulnerabilities and also offers new ones. I should check how the builder maps latestVulnerabilities, and make sure the promoted rows stay in their normal relative order among themselves.

The updates screen keeps its own row orders, byKind, bySource and byName. Each of those needs the same "fixes first" rule. It probably belongs in finish(), keyed on a fixes count. The tests should pin down several things. Zeta should jump ahead of curl. Alpha, whose offered version is vulnerable, and the up-to-date omega should keep their places. offeredVulnerabilities should be exposed on the row. On the screen, a row that comes first in no grouping of its own should come first in all three groupings once it fixes something.